When a TTLS profile is exported, a CA hash or subject-match text with white space at either end goes out unchanged. The reader trims element text on import, so " any" returns as "any" and "  " returns as empty, meaning no validation. The export should refuse such a record rather than write one whose server validation changes on the way back.

Today the TTLS case of TextsAreCharacterData checks only that ca_hash and subject_match contain no '<' or '&', through IsCharacterData. Leading or trailing white space passes that check. On import the reader trims element text, so the value that comes back differs from the stored one. For server validation that difference changes the meaning: " any" becomes any trusted server, and "  " becomes no validation at all. I want to refuse these texts in the same place, as an extra condition for the two fields, and not try to escape or otherwise preserve the white space. A value with spaces at its ends is almost certainly not meaningful here, and refusing it keeps the write and the read symmetric.

The check looks at the first and last character within strnlen of the field. An empty text is allowed. Space, tab, CR and LF count as white space. Interior spaces are left alone. The test should run " any", "any\n", an all-space text and a leading tab through each field separately, and expect Export to return status 87 for every one of them, as the markup refusals do.